The collection that opens every window of the application lacks the register list's right-click menu, so that menu is never checked alongside the other windows. The "Register properties (Commands)" dialog is also added while another page is current, so the trigger buttons on its Commands page, and the modes they show, are never displayed. The collection should include the register list's context menu, prepared as a right click would leave it, and should show the register dialog on its Commands page.

Today the constructor opens plant.zrp and ignores what open_document_file returns. It then adds the plant map's Live Values window through frame->active_child(). To reach the register list's context menu I need the document itself, so I keep the returned CTessalyDoc* and go through documents().frame_of(plant)->register_view(). I guard on plant being non-null because the open can fail, and I would rather skip the entry than dereference a null frame. The menu is probably filled in only when a right click opens it. So before adding it I call follow_list(), which should bring it into line with the list's current selection the way a real right click does. I register it under its own title() rather than a hard-coded name, so the entry's label stays in step with the menu.

For the Commands dialog the loop already picks the first register whose dialog has a commands_page(). I make that page the tabs() widget's current page before handing the dialog to own(). That way the page shows whenever the dialog does, and its trigger buttons display their modes. The status dialog is left as it is. A test should check that the context menu appears among the windows under its title when plant.zrp opens. It should also check that the Commands dialog comes up with commands_page() current.